Every data screen builds its own controls from its design rows inside its constructor. Each also keeps its own copies of the text boxes and picks its own name for the store and accept hooks. This duplication has drifted: the NIF dialog calls its accept step differently from the shared naming. The base screen should own the laid-out design, including focus order, and the NIF dialog should use the shared accept step and controls.

Right now F_NIF passes only its name and parent to DataScreen. It then calls Diseno::Construir itself on kDiseno and keeps the result in a local Controles value. From that value it looks up Frame1, the Lbl labels and the rest by group and index. Its accept override is named booAceptarPantalla, which no longer matches what the base class is moving to. F_DECLARANTE does the same thing with PorFilas focus and keeps its own m_txt array and txt accessor. The base is getting a constructor that takes the design rows and a Diseno::Foco and builds the controls into m_controles. It also gets txt(i) and control<T>. So I move F_NIF onto that constructor, with kDiseno and Foco::PorGrupos. PorGrupos is my own pick for this dialog, not something the old call shows, so its tab order is worth a check.

Inside the constructor I bind a const reference from controles() rather than copying. The Frame1, Lbl and button lookups stay as they are. I rename booAceptarPantalla to acceptScreen so that it overrides the base hook. A leftover name would silently stop being called, so the header declaration has to change too, with override. A test should confirm three things: the controls exist with the expected tab order, Aceptar runs acceptScreen, and strNif is normalised there.